A couple of tests in this file are more long-winded than they need to be. The mount-table fixture for the system-facts test spreads one short mount line per source line, and the fake opener helper works out the path of its temporary output file twice while building its shell script. I would like both written more compactly so the tests are quicker to read. They must check exactly what they check today: same mount text, same script, same expectations. This is a readability tidy only, and no behaviour should change.

The system-facts test builds its mounts input from nine adjacent string literals, one per line. There are eight real entries (overlay, proc, two /boot mounts, a squashfs snap, an nfs4 export, an iso9660 CD, a vfat disk whose mount point contains the escaped \\040) and a trailing "broken line". Adjacent literals are joined by the compiler, so I can pack several mount lines into each literal without changing the resulting string at all. I only have to keep every embedded \n, keep the doubled backslash before 040 so the parser still sees the octal escape, and keep "broken line\n" last. I am not switching to a raw string literal. That would change how the backslash has to be written, and it would drag in indentation whitespace, which is an easy way to alter the fixture by accident.

In fakeOpener, the script text uses dir.file("got.tmp") twice: once as the printf redirect target and once as the mv source. Binding it to a local tmp, declared beside script, removes the repetition. The quoting stays as it is: each path inside escaped double quotes, and the final target still dir.file("got"). The write-then-rename order also stays, so a reader never sees a half-written file. The permissions call and the return value do not change.

Nothing else in the file needs to move with this. There is no new behaviour to pin down, so the right check is that the existing expectations pass untouched. The drive list built from systemfacts_parseMounts and whatever reads the opener's got file should come out the same as before. If any assertion shifts, I have mangled a literal.